In the voucher windows, a row can have an amount but no account; its button shows "..." exactly like an empty row. That line is then silently left out when the voucher is stored. Such rows should stand out visibly, so the user notices before saving and loses no line.

Today AccountLabels::show only takes the button and the code. It sets the text to the dotted code plus name, or to "..." when the code is empty. Both voucher forms give every account button a fixed left-aligned style sheet when they build it. Nothing tells an unaccounted row that carries money apart from a blank one, and the line is dropped on store. The helper already sees every row on each refresh, so I give show the row's amount too. It marks the button red and bold when the amount is nonzero and the trimmed code is not a valid account code. Otherwise it keeps the plain left-aligned style. Because show now owns the style, both form builders stop setting it. Both callers, showForm and showRow, pass the amount.

This runs on every recalculation, so I compare against the current style sheet and only set it when it changes. Restyling is not free. I test the code for validity rather than just for emptiness, which probably also catches malformed codes. The test should pin several things down. The exempt row without an account is not highlighted at zero amount. Once it gets an amount and a recalculation runs, it turns red. The net and VAT rows, which have accounts, stay unhighlighted.